Old Jet files that are merely cut short are being refused as damaged. Their table's usage map names a bitmap page beyond the end of the file. Such files should open and be read as far as possible. The message should say the file may be truncated or damaged.

Today usageMapIsSound walks a page-list usage map four bytes at a time. It rejects the table definition when any nonzero page number is at or past pageCount_. That check is there because mdbtools was thought to end the process on such a map. But a page past the end only makes mdbtools fall back to reading every page. The row count check afterwards then tells a truncated file from a whole one. So the check turns readable truncated files into hard "damaged" errors for no gain. I keep the type check and the inline-map length check. For the page-list kind I simply accept the map. With pageCount_ no longer read there, the function can become static.

The header comments about ending the process and "every page the usage map names" need rewording. The BitmapPageInTheUsageMapOfEntries mutation case goes, since that file now opens. The damaged messages should also say "truncated or damaged". A test should pin that a truncated file is still caught by the row count, and that an unknown map type is still refused.